Tree streaming is fragile on both sides. Reading and writing recurse once per nesting level, so deep trees rely on stack depth. A save that fails part way leaves a partial stream behind. A load that fails on a truncated or corrupt stream can leave a half-read node in the tree, with totals, visible counts and the selection out of step. Loading should also not take transient state bits from the stream. After any failed load, the tree should hold only nodes that were read whole. Its counts and selection should be consistent, and a failed save should leave the stream as it was.

Today ReadNode is recursive. It guards depth with a thread_local counter against MaxStreamDepth and loops over nested chunks, handing each to ReadChunk. For a base chunk, ReadChunk makes each child, links it with LinkNode(amAddChildLast) and calls ReadNode again. Writing mirrors this: WriteNode writes a node header and calls WriteChunks, which writes the base chunk and then, if the node is initialized, calls WriteNode for each of its children before patching sizes. Both paths use the native stack once per level. The reader refuses anything deeper than MaxStreamDepth, but the writer checks nothing, so it can happily produce a stream the reader will reject. When a throw happens mid-read, the child already linked by LinkNode stays in the tree half-filled. AddNodeFromStream's scope-exit recount then adjusts FVisibleCount, but nothing removes the broken node or reconciles the selection.

I want both directions to be loops over an explicit frame stack. For reading, each frame holds the node, its chunk end, the end of its base chunk and how many children remain. ReadChunk keeps its job of decoding a single chunk. When a running reader is active, it stops after the base fields and hands back the child count and base end through two members. The loop then opens child frames itself and checks that each child's chunk lies inside the parent's base chunk. Children read this way are linked raw: sibling pointers, index and child count are set, but no totals are propagated. Once a node is read whole, its TotalCount and TotalHeight are computed from its children, and vsAllChildrenHidden is derived rather than trusted. Only the node read into has its change pushed upward, once. That avoids walking ancestors for every node. The visibility adjustment in ReadChunk has to skip raw nodes, because their totals are not live yet.

I prefer this to simply raising the limit or bumping the stack. The readers would still overflow on hostile input, and the writer would still produce streams that cannot be read back. For writing, I can't easily split WriteChunks, since subclasses probably add their own chunks after the base. So I render a node's chunks shallowly into a scratch stream, emit the node header and the base part, and stack the remaining tail bytes. When the node's children are done, I patch the base size, flush its tail, and patch the node size. The writer enforces the same depth limit, and SaveToStream cuts the stream back to its starting position and size if anything throws.

Failure handling is the delicate part. If a read throws, I detach the unfinished child of the node read into and free it with everything below it. Siblings that were read whole stay. Then I finish totals for the top node so its counts are right. AddNodeFromStream then deletes the node if it is not the root, or fixes the selection if it is, before rethrowing. The old non-running path in ReadChunk also needs to delete its child on a throw.

States from the stream must no longer carry vsClearing or vsAllChildrenHidden. LoadFromStream should check ReadOnly before taking the busy scope, and should call ClearNow, since Clear probably defers work while busy. MaxStreamDepth leaves this file, so it probably needs to live where the header can reach it.

Tests should save a tree with several levels and hidden, expanded and selected nodes, then load every truncation of the bytes. After each one, the tree should hold only whole top-level nodes matching the source shape, its totals should check out, and the selected flags should agree with SelectedCount, with at most one in single-select mode. A tree deeper than the limit should fail to save and leave the stream empty.